The calibration certificate report, reached from a right click on a stored calibration history, cannot be printed yet. It should print through the same printer choice as the log reports. The page is portrait and carries the report header titled "CALIBRATION REPORT" without a date. The page body uses the system's window caption font, falling back to the program's font.

Today the print service's Print chooses a destination from Printers(), sets up the target with printer mode and the application font, and calls PrintReportPages inside a try block. That block turns a printer error into VbError 482 and shows the failure once. The certificate needs all of that machinery but draws a different body. I'll pull the destination choice, the page setup and the error handling into a private run(kind, draw) that takes a callback on the PainterTarget. Print then passes its report pages, and a new PrintCertificate override passes its own drawing. Copying the loop would let the two drift apart.

PrintCertificate builds a PrintRequest whose DataType is a certificate kind. The header comes from ReportPages on that request, and the kind's title and orientation probably still need checking in the header code. After the header it switches the font to CertificatePageFont(). That function takes QFontDatabase's TitleFont family when it is non-empty, so a missing caption face keeps the application font.

The ReportPrinter base gets a default no-op, so other printers stay valid. A test printer that records pages should confirm that Print hands over one page.